Every enemy file calls its static table of part definitions `kParts`. That name reads like the live parts of an enemy rather than the type rows handed to `registerParts`. Give these tables one clearer name, the same in every file, with no change in behaviour.

Each enemy file declares a `constexpr PartType` array of part rows and passes it to `registerParts` from its register function. This file does it in `registerEscortLeader`, and the fan ship, sprinkler, warship, battleship and others do the same. A row holds the part type, its `EnemyStart` stats, the placement (`pairFrom`, `kSingle` or `kParentsSide`) and the callbacks with a `ParentRule`. In several files the array sits inside an anonymous namespace. Calling it `kParts` blurs the line between definitions and the runtime parts they spawn. It probably also invites confusion or shadowing wherever a broader parts name exists.

I'll rename the array to `kPartRows` in every file at once. I won't give each file its own name, such as one per enemy, because a single uniform name keeps these files parallel, and file scope already keeps the copies apart. The contents, the order of rows and the `registerParts` call stay the same, so this is purely a naming change. The risk is a stray `kParts` reference. It would either fail to build or quietly bind to some other `kParts` if one exists, so I'll search the project. A check should confirm that each enemy still registers the same part types.